In the entry details, the window field is prepared once for its longest possible text, "Launch Application". Where the system sans font is wider than the layout expects, that long text is narrowed to fit, but the shorter window texts then show narrowed too, even though they would fit at the normal size. I want only the text that actually overflows its place to be condensed. Shorter texts should appear at the page's normal font, and the field should stay exactly where the layout puts it.

Right now `BuildEntryInfo` puts "Launch Application" into `infoWindow_`, runs `FitWidth` on it against the widget's width, resets the geometry to its `DuRect`, and clears it. Whatever font `FitWidth` settles on for that longest text stays on the widget. `ShowItem` later only calls `SetText` with `WindowText(slot)`, so every window text is drawn in that reduced font, whether or not it needs to be. The reduction is decided once for the worst case rather than for the text being shown.

I want to move the fitting into `ShowItem` and do it per text. I restore `infoWindow_` to the page's `font()`, set the plain text, and fit it to `infoWindow_->width()`. A short text then passes the first `sizeHint` check at full size, and only the long one is stepped down, no further than `kSmallestPixelSize`. Restoring the font first matters; otherwise a narrowed font from an earlier item would carry over to the next. `FitWidth` ends by calling `adjustSize` on each widget, which would shrink or grow the field to its hint on every selection. Previously that was undone with a `setGeometry` call in setup. Repeating that on each item is clumsy, so I give `FitWidth` a `resize` parameter that defaults to true and pass false here. Existing callers keep their behaviour. I still need to confirm that the part of `FitWidth` not covered here applies the font to the widget itself.

After fitting I hand the text to the widget's own `SetText`, so whatever that does sees the final font. A test should switch between items with each window text. The long one's `sizeHint` width should not exceed the field's width, unless the smallest size has been reached. The short ones should use the page font even after the long one was shown. The field's geometry should not change.